The status bar's mode label is a fixed 73 by 15 pixels. In some fonts the longer mode texts don't fit, and the label cuts them off mid-glyph. For example, "[ホイール拡大]" needs about 83 pixels in a 9-point sans. Every mode text should show in full in whatever font the label actually renders with. The second status label should still sit the designed 7 pixels to the right of the first, so the two never overlap. The layout should stay as designed wherever the texts already fit.

Right now CreateControls places Label1 at a hard-coded 0, 0, 73, 15 inside StatusBar1. Label2 sits at a fixed x of 80, set through setGeometry even though it has AutoSize set. Those numbers were chosen for one particular font. On systems whose status font has wider CJK glyphs, the bracketed mode strings such as the wheel zoom texts run past 73 pixels and get clipped. I plan to measure instead of guessing. I'll take Label1's own fontMetrics and loop over all eight mode strings in texts. For each one I'll use the larger of horizontalAdvance and boundingRect width, because overhanging glyphs can extend past the advance. The height becomes the larger of 15 and fm.height().

The designed sizes act as a floor, so the layout stays exactly as designed whenever the texts are short enough. A larger hard-coded width would be another guess tied to one font. Relying on AutoSize for Label1 would make its width jump every time the mode changes, and Label2 would have to follow it around. The strings come from the texts constants, so I need to keep the list in step with the mode set. Label2's x becomes 80 plus however much Label1 grew, which preserves the 7-pixel gap. I still need to check whether anything else in the status bar assumes x 80, and whether Label1 has frame or margins that make contentsRect narrower than its geometry.

In the tests, the designed-layout check should require Label1 to be at least 73 wide and Label2 to start at Label1's width plus 7. A new test should set each mode text and check that the advance, the bounding width and the font height all fit within contentsRect. It should also check that Label1's right edge stays left of Label2.